Opening a damaged Access file is not handled well today. If a catalog table, a saved query or an index cannot be read, the whole open fails. If a lazily loaded table hits damage, the error comes back, but the store stays writable. Commits and compacting then write over a file whose pages, indexes or usage maps disagree, and this can make the damage worse or silently drop rows.

Damaged files should still open and be readable. From the first finding on, every write should be refused with a message that names the damage and points to 'orvdb check' and 'orvdb repair'.

Separately, opening a folder, device or pipe should fail at once with a clear error, instead of trying to read it.

The store already goes read-only in one case: readOnly_ is set when the file is write-protected or opened with Mode=Read. Both flush() and compact() test readOnly_ directly, and so does the destructor. Damage takes a different path. A JetError thrown while loading rows is turned into an EngineError and nothing else is recorded, so the next write still goes ahead. The before-commit hook calls writeThrough_->commit() whenever writeThrough_ is set, with no check for damage. Compaction rewrites the file from the store, so anything that could not be read is silently left out.

My plan is a sticky damage state. markDamaged keeps only the first finding, because that is the one worth reporting. damaged() is true once damage_ is non-empty, and readOnly() becomes readOnly_ || damaged(). All internal callers switch from readOnly_ to readOnly(), so flush, compact and the destructor's flush all stop writing. readOnlyMessage gets a branch for the damaged case. It names the file and the finding and points to check and repair.

I prefer this over a separate flag for each code path, because every writer already asks readOnly(). The one exception is the commit hook. Damage can be found after a transaction has begun, for example while a table loads lazily inside it. So the hook has to recheck damaged() and throw. The hook also returns early when the write-through has nothing pending, so read-only transactions never pay for the checks.

There are several places to detect damage. In loadRows, after the rows load cleanly, I run the table check once with checkJetTable. The reason is that an intact row chain can still sit beside broken indexes or long values, and a later commit would edit those. loadRows also gains an optional salvaged out-parameter. With it, the rows before the damage are kept and the error text is reported instead of thrown; the repair path will need that. In the default path a JetError now also marks the store damaged.

loadForChange and the mirror fill take the problems that rowsLoaded and materializeIndexes now return. On open, catalog tables and saved queries tolerate failure as well. Before the first commit I run checkJetFile with CheckScope::Maps, once, remembered in mapsChecked_. This catches pages in use that the global map marks free, which write-through would otherwise hand out again. compact() runs a whole-file check unless damage is already recorded, holding a shared lock while it does. Checking the whole file only happens here, because compaction is the one operation that loses whatever cannot be read.

detectFileFormat currently calls fs::exists and then opens an ifstream. On a FIFO that open can block. I'll take fs::status once and treat an error code as Missing. I'll add a NotRegular format and give open() its own message for it. The header's enum gains the value. Any other switch over FileFormat probably needs a look too.

Tests should cover several cases. A file with a corrupted index opens, reads, and refuses INSERT with the damaged message. A table whose data is damaged mid-chain marks the store damaged on first use. A usage-map mismatch blocks the first commit but not reads. compact refuses a damaged file. Opening a directory gives the not-a-regular-file error. A clean file must commit exactly as before, with the maps check running only once.